On every frame the cleaner hands back a freshly allocated vector wrapped in an optional. The same happens with the resampler and processor outputs. In a real-time audio path that means heap churn on each call. The processing calls should instead write into a buffer the caller owns and reuses, and still report success.

Right now MainCleaner::process takes a frame and returns an optional vector. The tests check has_value() and then dereference the result, and every call allocates new storage. Resampler::resample and DfProcessor::process return vectors by value in the same way. I'm changing process to take an output vector by reference and return a bool. A caller such as cleanStream can then keep one vector outside its loop, and the cleaner can probably resize it in place after the first frame. I prefer this to keeping the optional and trying to recycle inside it, because the caller is the one who knows how long the buffer should live.

In this VAD test file the Pipeline helper and RejectedHopsComeOutSilent now pass a local vector and assert on the bool. The rejected-hop check still compares the output against 960 zeros. Everywhere else that calls these functions has to move to the new signature as well. The most important test is still that the output size matches the frame, even when the same buffer is reused.